When an archive is rebuilt, a change list can only keep, drop, replace or add entries. It has no way to give a new comment for the archive or for an entry, and no way to ask that re-encoded entries be garbled with a password. Both are wanted, and existing change lists must keep working unchanged.

Today the list protocol header has only QUERY_ENTRY_UNCHANGED and QUERY_ENTRY_KEPT, and a list offers four methods: QueryEntry, FirstAdded, NextAdded and GetAdded. I don't want to widen that method table, since lists built against it would break. Instead the rebuilder asks one new query first, with number 0, and a list that answers with a magic value ("EXTS") counts as extended. Any other answer, including the kNo that older lists give by default, means the rebuilder asks nothing more. Comments then come through two queries. One covers the archive (number 0) or old entry k; the other covers an added object, numbered by the iterator. A nonzero answer means the list's PROP_QUERIED_COMMENT property holds the bytes until the next query. The password is a separate property, and if it is absent or empty, nothing is garbled.

The property IDs follow the existing PropId numbering. The things a test should pin down:
- a non-extended list is never asked for comments or a password;
- a queried comment stays readable until the next query;
- an empty comment is distinct from no comment;
- a missing or empty password garbles nothing;
- a password over the maximum length is refused.

The change list service and the rebuilder need matching updates.